Facts about each executer are spread across several places. This includes its title tag text, whether it is a Windows 3.1 or a Windows 95/98 image, and which of those two it is. The title tag code has its own name-to-number map. The autoexec builder has its own list of Windows image names and checks name prefixes. These copies can drift apart whenever an executer is added or renamed. The wanted outcome is one authoritative executer table that every consumer reads, with no change in behaviour. The order in which title tags are stripped should also be available to tests.

Right now `ExecuterTagText` looks the name up in a static `QHash` local to the title-tags file and returns 0 for unknown names. `BuildAutoexecTail` has its own checks. It compares against "W31KR"/"W31EN" for the 3.1 branch. It scans `kWindowsImageExecuters` through `IsWindowsImageExecuter` for 95/98 images. It picks Win95.img versus Win98.img with `startsWith("W95")`. There are three independent encodings of facts that really belong to one executer record, and a file-local `ChoiceText` helper is duplicated in more than one file. Adding an executer means editing every copy. Forgetting one silently gives a wrong tag or a wrong image mount.

I am moving to a shared table in settings/ExecuterTable.h, queried with `LookUpExecuter`, which returns an info record with `tagText`, `listed`, `family`, `build`, and helpers such as `isWindows9xImage()` and `runsOnDosbox()`. I could have just exported the existing hash, but then the family logic would still live in string prefixes. A single record per executer covers both uses. The tag lookup has to keep returning 0 for unlisted names. I still need to confirm that the table's default record does that. On the autoexec side I guard with `info.listed` so unknown names fall through exactly as before. The 3.1 branch still needs the Korean check on the literal name. The `ChoiceText` copies give way to a shared version taking option references from settings/OptionRefs.h.

I also expose `kStripOrder` as a `QList<int>` through `TitleTagStripOrder()`, so a test can check that the strip order and the table's tag numbers agree. Tests should check that every listed executer's tag matches the old values and that unknown names give 0. They should also go through `ListedExecuters()` and confirm that only the 9x images and DOSBox-x builds are refused when only the system's DOSBox is present.